After a polygon whose values are all NaN or infinite, the statistics report a mean of 0, as they should. But that empty mean must not become the background subtracted from the next polygon's integral. The last real average should still be used, or background-subtracted integrals come out wrong.

The polygon statistics leave out non-finite values. When nothing finite is left, ##TOTAL and ##MEAN read 0, and the existing test already expects that. The problem is probably in how the background is kept between calls. The reported average seems to be remembered as the background for the next polygon's ##INTEG_MINUS_BACK whether or not any pixel counted. So an empty polygon quietly resets the background to 0. The fix is to update the remembered background only when the polygon has a nonzero count of finite values. The displayed ##MEAN of 0 for the empty case stays as it is. I prefer this to reporting the mean as something other than 0, because the empty-range convention is kept in line with the z-range work.

The test extends the non-finite case. Right after the empty polygon, it measures the 4-by-4 ramp with the same x, y and lines. It checks that ##INTEG_MINUS_BACK equals 18 minus 4 times 18/4, which uses the earlier average as the background. I still need to check what the background is before any polygon has been measured.